The native Windows front end keeps no flash history. Its window session is built with fixed settings that never point at a history folder, so flashes done there are not recorded. When an earlier run was cut short mid-flash, it also gives no warning on the next start. The Qt window does both. The Windows window should behave the same: record each flash as coming from the "window" front end, and at start-up log one warning per interrupted flash before anything else.

In the Qt window session, the history handling is inline. `history_` is an `std::optional<history::FlashHistory>`, filled by a static `HistoryFolder()` that uses `FlashHistory::DefaultFolder()` when one exists. `Settings()` sets `settings.history` and `settings.frontEnd = "window"` only when the optional holds a value. `WarnOfInterruptedFlashes()` reads the history and logs `InterruptedWarning` for each interrupted index, numbered from one. The win32 session has none of this. It passes a literal `SessionSettings{kWindowSignalNotices, -1, true}`.

Copying that optional logic into the win32 file would give two copies that could drift apart. Instead I'll move it into a small `UserHistory` type in the session layer. It will probably hold the optional `FlashHistory` itself. It offers `InterruptedWarnings()`, which returns ready-made lines, and `RecordInto(settings, frontEnd)`, which fills in the history and front-end name only when a folder was found. Each window then just loops over the lines and calls `AddLogLine`, and neither front end checks the optional any more. The `<optional>` include can go from the Qt file.

Member order matters. `Settings()` runs inside the initializer for `session_`, so `history_` must be declared before `session_` in both classes. That way it is built before it is used. When there is no default folder, both the records and the warnings must quietly be empty. The win32 `ConnectUpdateSession` has to call `WarnOfInterruptedFlashes()` right after building the window, before the handlers are set. Tests should check three things. With a history folder, a win32 flash is recorded with front end "window". Interrupted records produce one numbered warning each, ahead of other log lines. With no folder, nothing is recorded and no warning appears.